Resizing a terminal that has a long scrollback history is slow. The passes over the history that work out which lines to drop when the width grows, and that rewrap lines when the width shrinks, stall on memory at almost every row. Resizes with large histories should finish noticeably faster and give exactly the same buffer contents as they do today.

Each of the two walks goes row by row through the circular line list. getLinesToRemove goes forward, calling widenLazily on the row below and checking isWrapped. reflowNarrower goes backward from the last row, checking isWrapped and fitsIn, which probably reads the cells from the end to get the trimmed length. Each BufferLine is a separate heap object, and its cell vector is yet another allocation. So a cold history costs two dependent cache misses per row: one to load the line object, then one to reach its cells. The loop does little work per row, so those misses cost most of the time. I plan to issue software prefetches ahead of the cursor, in the direction each walk moves. The line object is fetched about 16 or 17 rows ahead. Its cells are fetched about 8 or 9 rows ahead, by which point that object should already be in cache, so reading getData() to find the pointers is cheap. I fetch both the front and the back of the cells, because the trimmed length is scanned from the end.

Prefetching is only a hint and cannot change any result. Still, the indices must be checked against count(), since they run past either end of the ring. An unsigned compare handles negative and too-large values in a single test. peek may return null, and the cell vector may be empty; I skip both. A test should confirm that reflow output and the lists of lines to remove are unchanged for several widths and history lengths, including histories shorter than the prefetch distance. A timing check on a large history would show the gain. __builtin_prefetch only exists on GCC/Clang, and the supported compilers still need a look.